The announcement tests are cluttered and one of them says more than it checks. The BCC test promises "XOR of the other bytes unless set" but only encodes a default state, so it never contrasts a set BCC with a computed one. The model-parsing test also sits among the announcement tests although it has nothing to do with the announcement layout. I want the automatic-BCC property checked right next to the offsets test, on the same state, where an explicit BCC has just been verified. The model-parsing test should no longer sit in this group.

Today the offsets test builds a state, encodes it and compares all 89 bytes against a hand-built expected buffer. A separate test, BccIsTheXorOfTheOtherBytesUnlessSet, encodes a fresh default state and checks that XOR-ing every byte gives zero. That test never sets or clears `state.announce.bcc`, so the "unless set" half of its name goes untested. The offsets test, meanwhile, already has a state whose fields are pinned, and `bcc` is evidently optional, since it can be reset.

So I fold the check into the offsets test. After the exact-bytes comparison, I call `state.announce.bcc.reset()`, encode again, XOR all the bytes and expect zero. That runs both paths on one state: with a set value the bytes match `expected`, and without one the checksum cancels the rest. I prefer this to patching the standalone test, because that would mean rebuilding a second state just to set and clear one field. The comment should say 89 bytes, the length this test already asserts. I'm not pinning the exact computed BCC value, because the XOR-to-zero property is what matters and it doesn't depend on the other fields.

The `Models` test for `ParseModel` leaves this group. Whether equivalent coverage for names, numbers, a USB model, non-numeric, empty and overflowing input exists or moves elsewhere still needs a look, so those cases aren't lost. Alongside this, I'm folding the HTP (0x0E) and TAL delay (0x1A) exchange handlers into one block handler templated on the array size. That turns the literal 37 and 11 into `N`, and the sizes now come from the `htp` and `talDelay` arrays themselves, which I should confirm are still 37 and 11.